When a game's clock reaches 0:00 during its last play, the game ends after the play, but the week's game tile keeps showing "4th" instead of the final marker. It changes only when something else repaints the tile. The tile should show that the game is over as soon as the game ends, exactly as a full repaint would draw it.

The tile window handles two redraw messages from the game. WM_GAME_REDRAW_ALL redraws only the scores, and WM_GAME_REDRAW_CLOCK redraws only the period and clock. Both go through a helper that takes a flag and draws one part or the other. The assumption is that every period change is followed by a clock message, and that assumption fails at the end of a game. If the clock runs out while the last play is live, the last clock message shows the fourth quarter at 0:00. The game then ends after the play while the clock stands still, so only the score message arrives. The period text is never redrawn and stays "4th" until something invalidates the tile.

I could try to make the game send a clock message at game over, but that depends on code in the game flow that I'd have to trace, and it could miss other paths like this one. It is simpler to make both messages redraw scores, period and clock together. The drawing is cheap, and it returns early when the tile isn't visible. So the flag goes away, and both cases fall through to one redraw. The test should run a season tile to a live fourth-quarter play and set a second on the clock. It should let the clock reach 0:00 with the play still going, then let the game end. The pixels after the game ends should match a forced full repaint and differ from the expired-clock frame.